Today the metadata reader in the converter only picks up STUB, HEADING, VALUES and CODES in their plain form. Files with several languages, with KEYS, or with CODEPAGE/CHARSET hints are not fully understood. Asking for a language code of the file does nothing useful. An "auto" encoding has no record of the file's bytes to decide from. Titles and similar texts are not kept.

The reader should remember each language's statements, the file's languages and its character-set statements. It should be able to switch the cube to a requested language and to detect the encoding. That way conversion, selection and a metadata-only inspection all work on multilingual, non-UTF-8 PX files.

Right now read_metadata gives back a Metadata holding just the dimension names from STUB and HEADING and two ListMaps of VALUES and CODES per dimension. Anything suffixed, like VALUES[en]("d"), plus LANGUAGE, LANGUAGES, CODEPAGE, CHARSET, KEYS, TITLE and the like, is not recorded. The options already have a language field and an encoding "auto" mode. But the metadata stage has nothing to back either one, and the planned cubeflat::info call needs titles, languages and a detected encoding.

My plan is to have the reader store everything as it goes and resolve things after the section ends. I won't make it filter by the requested language while reading. A language statement can show up anywhere in the section, and the fallback depends on the whole file's layout. A dimension missing a statement in the chosen language borrows the default statement from the dimension at the same position in STUB/HEADING. That can only be done once all statements are in. So I'll add a LanguageStatements struct: optional stub and heading, values and codes ListMaps, a KEYS TextMap, and Texts. Metadata gets a `plain` copy of it plus `variants`, stored as a vector of pairs in order of first appearance. I use a vector and not a map so file_languages can list suffix codes in the order the file uses them. Next to those go language, languages, codepage and charset. A separate resolve_language then rewrites dimension_values, dimension_codes, texts and dimension_keys for the requested language. An empty request, or one equal to LANGUAGE, means the default. The default is the plain statements, filled in by any suffixed with the file's own LANGUAGE code, because some files spell out their default language. A language the file does not have should throw.

For encoding, the decoder is chosen only after the section has been read. "auto" looks at the byte-order mark, then checks whether the whole section is valid UTF-8, then uses CODEPAGE, then CHARSET. To avoid a second pass, ByteNotes keeps the first offset of each byte value from 0x80 upward, in a 128-slot array where NOT_SEEN marks unused values, plus a charset::Utf8Tracker. Those offsets let a later "invalid byte" error name a position. Noting costs a bit per block, so read_metadata gets a note_bytes flag that defaults to false. When passthrough is chosen, nothing changes.

Some edge cases. Repeated text keywords keep the first value. A TITLE spread across several quoted pieces is joined into one. A value with no quotes is trimmed. Plain VALUES/CODES keep going to the existing tables, but plain KEYS doesn't. A key like "STUB[" with no closing bracket stays unsuffixed. The header picks up includes for array, cstdint, optional, string_view, utility and utils/charset.h. The pipeline's PreparedCube has to run read_metadata, then decode_metadata, then resolve_language.

Tests I want:
- a bilingual file where VALUES[en] replaces the labels, with fallback by position for a dimension that has no [en] statement;
- an unknown language throwing;
- LANGUAGE-suffixed statements filling in the plain ones;
- file_languages order when LANGUAGES is missing;
- multi-piece TITLE joining;
- ByteNotes first offsets and UTF-8 validity across block boundaries.